When libtiff cannot take a tag, it warns "…; tag ignored" and reads the image without that tag. Today every such warning is classed harmless. For a tag the pixels depend on, that is wrong. A Predictor of the wrong type, for example, leaves a differenced strip rendered as its raw differences, and the decode passes as sound. Such warnings should count as damage only when the ignored tag governs how pixels are decoded or placed.

The message table maps each "tag ignored" variant to harmless: the incompatible type, incorrect count, incorrect value, IO error during reading, and different values per sample. That choice assumed a tag libtiff drops is one the image can do without. That holds for DocumentName or a page number. It fails for Predictor, Orientation, YCbCrSubsampling or ColorMap, where libtiff silently goes on with made-up pixels. The class cannot be fixed per format, because the format string is the same whatever tag fills its "%s". So the table entries move to a new tag_left_out class, and class_of decides them by the tag named in the filled-in words. This follows the pattern passed_on already uses for other libraries' words.

The tests should pin several things down. One format variant each, naming Predictor, Orientation, YCbCrSubsampling or ColorMap, comes out damage. RichTIFFIPTC with a wrong type and DocumentName with an incorrect value come out harmless. The header comments on harmless, the new class and class_of also need rewording. A decoder test with hand-built files should show the whole path: a page number of the wrong type still decodes to 10, 20, 30, 40, while a Predictor of an incompatible type is refused as damaged, with libtiff's message quoted.